Our VBF reader and writer can only work on files they open themselves by path. Callers that already hold an open descriptor, for example a container format that embeds a VBF image after its own prefix bytes, cannot use them. I want to hand an open descriptor to the VBF file class, write or read stacks starting at the descriptor's current position, and get the descriptor back undamaged and still open. Stored positions must be absolute within the underlying file, so that the same bytes read back correctly. Separately, one existing end-of-stack check is tautological and verifies nothing.

Today the VBF file class opens and closes its own file by path, and every stored position, such as the first-stack pointer in the header, assumes the VBF image starts at byte 0. For a caller holding a descriptor that sits at some offset, I need an attach path that records the descriptor's current position as the image base, and a detach path that finishes the file (flushes the header and stack pointers) and returns the descriptor without closing it. I also want to know from the object whether it is attached. Mixing the two lifecycles is a caller error, so `close()` on an attached file should throw "File not opened with open(), cannot close." and leave the descriptor for detach to return.

The main design question is whether positions inside the image are relative to the base or absolute in the underlying file. I am choosing absolute. Seeks then need no translation, and the reader only has to start at the right place. The cost is that the image is not relocatable, which I accept for embedded use. Because the writer cannot assume offset 0, it must seek to the base before writing the header instead of rewinding. The reader must likewise validate the magic at the base.

The test should write a six-byte "prefix" through the raw descriptor, attach it in write mode, and write one stack named "inside". It should check that `close()` throws and that detaching hands back the same descriptor. In the bytes on disk, "prefix" must be untouched and "VORN_BF" must start at offset 6. The first-stack pointer, stored 14 bytes into the header, must equal 6 + 26 + 8, which proves the position is absolute. The test then seeks the descriptor back to 6, attaches in read mode, and confirms there is one stack whose name reads back as "inside". I need to include the header for the implementation class and the POSIX headers for `open`, `write` and `lseek`.

While I am in this file, the FileErrors check on `seek_to_end_of_stack(0)` compares the value with size minus (size minus the same value), which always holds. I will replace it with a real check. The only stack should end where the file tag block begins, so I will read the 8-byte position stored at offset 26 + 6 of the file and compare it with the result.